Filling in the per-draw model constants costs more than it should. The function builds world, world×view, world×view×projection and the toTexture-adjusted matrix, and each product is multiplied out from scratch. The work is repeated for every model drawn in every frame. The four matrices written to the constant block must stay exactly as they are now, only cheaper to compute.

ModelDrawConstants currently calls TransposedProduct four times, each time starting again from world. Slot 0 gets world. Slot 16 gets world·view. Slot 32 gets world·view·projection. Slot 64, after the toTexture matrix is set up from the Z-map width and height, gets world·view·projection·toTexture. That amounts to six matrix multiplies where three would do, because every product is a prefix of the next one. I plan to keep a running SMatrix chain. It starts as world, and I transpose it into out. Then I multiply it in place by view, store that, multiply it by projection, store that, and at the end pass chain with toTexture to TransposedProduct.

The one thing to verify is that the result is the same. TransposedProduct multiplies left to right, so chain·view·projection must be computed in that same order. I also need to confirm that math3d::MultiplyMatrix can safely take chain as both output and input, since it is called with chain as the destination and the left operand. If it writes the destination while still reading the source, the result is garbage, and I would need a temporary. chain is not touched in the shadowMode branch between the two halves, so it still holds world·view·projection when slot 64 is written. A test should fill the constants for non-trivial world, view and projection matrices and a nonzero Z-map size. It should compare all four 16-float blocks against the old one- to four-term TransposedProduct results, within floating-point tolerance, because grouping the products differently may change rounding slightly.